Saving a workspace can currently write straight over a file that the program holds open, for example one of the workspace's own databases chosen by mistake as the save path. A save should refuse such a target and leave that file untouched, as the CSV export now does.

Right now write_workspace_file builds the Workspace record from the databases, leaving out paths with U+FFFD, and adds the queries. It then calls container::write_package with the path, the media type, the manifest, the text parts and an empty binary part list. Nothing tells the package writer which files the caller has open. The new export_csv_file takes a span of held paths and refuses a held target. I want saving a workspace to follow the same rule, so I am giving write_workspace_file a trailing std::span<const std::filesystem::path> held and passing it on to write_package. The refusal then happens in one place and is not repeated here.

The parameter defaults to an empty span in the header, so existing callers still compile and keep today's behaviour. write_package presumably needs its own held parameter, and I still need to check that. Callers that know their open databases should pass them. A test should save onto a held path and confirm two things: the save returns the writer's error sentence, and the existing file's bytes are unchanged. A second test should confirm that saving to a path that is not held still succeeds and still reports the database count and the number of dropped paths.